The drop-down list of the completing combo box breaks typing once it opens. Keys sometimes reach the list's window rather than the field. Enter can pick the highlighted row instead of reporting the typed text. Editing shortcuts such as undo and select-all stop working, and Tab does nothing. The inline completion cannot be undone. A highlight is left behind when nothing matches, and long names get cut off. Editing should feel the same whether the list is open or not. Enter should always report the field's text, and the arrow keys should only move through the list.

Today the constructor puts an event filter on the list's view only. The filter catches KeyPress and passes Enter and the keys in isEditingKey (Backspace, Delete, Left, Right, Home, End and printable text) to keyPressEvent. Every other key goes to QComboBox::eventFilter, so the list handles it. That design has gaps. The window system can send keys to the popup window itself when the view lacks focus, and those keys never reach the filter. The filter also never sees ShortcutOverride, so the list can claim Enter as "activate the highlighted row" before KeyPress arrives, and the field's shortcuts such as Ctrl+Z or select-all never get a chance. Tab and Backtab fall to the list, which does nothing useful with them.

I will install the filter on view()->window() as well. The comment will note that these filters come after the list's own, so they see each key first. The filter will take ShortcutOverride, KeyPress and KeyRelease from either object and always consume them. For ShortcutOverride it accepts Enter, the closing keys and the moving keys, and hands everything else to QComboBox::event so the field can claim its editing shortcuts. For KeyPress, Escape, F4 and Alt+Up/Down close the list and leave the text alone. Tab and Backtab close it and move the focus on. Everything else goes to keyPressEvent. This is better than widening the whitelist in isEditingKey, because any list of editing keys will miss some. Giving the field everything except a few list keys is the rule I want. The helpers become free functions in an anonymous namespace: IsEnter, IsTyping, ListStep and ClosesList.

The list should keep only Up, Down, PageUp and PageDown. I will treat them in keyPressEvent too, so they act the same with the list closed. ListStep ignores them when Alt or Ctrl is held, and a page is maxVisibleItems rows. pickNeighbour moves the highlight by the step, clamped to the row range. With no current row it starts at row 0, and with an empty model it does nothing. It then writes that item's text into the field. Enter calls closeList and emits enterPressed on the field's text, whatever the list highlights. closeList clears the view's selection before hidePopup, because styles that flash the picked row would otherwise keep the list open a moment.

Some smaller faults go with this. completeInline uses setText, which wipes undo history. I will insert only the missing rest and select it, and skip the insert when nothing is missing, so Ctrl+Z removes the completion. dropDownKeepingText likewise calls setText only if showPopup actually changed the text. When nothing matches, the view's current index is now set to the invalid index, so the stale highlight disappears. The scroll happens only for a valid match. The line edit gets the largest int as max length, since a name has no length limit. Some casts to int quiet size conversions.

Elsewhere, the header comment should describe the new key split and drop the two static helpers in favour of the new members. The form does the same max-length change for Edit1 and Edit2. The tests need to send keys the way a user does: to the active window, clicking into fields, and clicking rows of the popup. Sending keys straight to the widget would skip the routing this fixes.

Tests should pin down several things. Typing continues while the list is down. Enter with a highlighted row reports the typed text and closes the list. Ctrl+Z undoes the completion. Select-all works with the list open. Up and Down put the neighbouring item into the field and clamp at the ends. Escape closes the list without changing the text. Tab moves the focus. A non-matching entry leaves no highlight, and a very long path survives intact.